On 23 November, solving a task does not show the computed report. The report window opens with a birthday greeting page in its place, so the user loses that day's result. The greeting should still appear that day, but only beside the report as a short line the user can close. The report itself should look exactly as it does on any other day.

Today SolveLauncher::showReport reads QDate::currentDate() and, on 23 November, calls report->FillDocument(GreetingPage(), true) in place of ShowReport. The document built by the solver is dropped, and the window shows a page made from kReportHead, a greeting paragraph and the footer. The cause is that the greeting takes the report's slot. The fix is to always call ShowReport. Only if it succeeds do I ask for a greeting line and pass it to the window, which shows it in a closable banner above the view. I could have kept a page and shown it before the report, or put the greeting inside the report HTML. The second would change a document the user can save. A separate banner leaves the report untouched, and the window already has a crash banner I can generalise into createBanner. GreetingOf(day) returns an empty string on every day except 23 November. That keeps the date check in one place and lets the launcher skip the banner otherwise. The include of report_texts.h is then no longer needed here.

Testing needs a fixed date, so the launcher reads the day through an injectable clock, m_today, which defaults to QDate::currentDate. I add setClock to the header, and GreetingOf replaces the GreetingPage declaration there. If ShowReport fails, no greeting is shown and the window is deleted as before. A test should fix the date at 23 November and check that the report window holds the real report and that the greeting banner is visible and can be closed. A check that no banner appears on another date would be worth adding.